The result-pattern editor highlights `{name}` placeholders by its own rule, so it can disagree with what the rename actually substitutes. For example, a brace carrying a combining mark is ordinary text to the renamer. Highlighting should mark exactly the spans that rendering treats as placeholders.

Today `ResultPattern` finds its placeholders privately, reading the pattern by user-perceived characters: a "{" pairs with the first "}" after it, with no "{" in between. Only `render` uses that list. `PatternFieldHighlighter` uses a separate regex, `\{([^{}]+)\}`, which works on code units. So it probably counts a brace with a combining mark as a delimiter, and it skips the empty `{}` that the parser records as a placeholder. I would rather expose the parsed list than add grapheme handling to a second regex. That means making `Placeholder` public and adding a read-only `placeholders()` accessor. The highlighter then builds a `ResultPattern` and walks that list.

With the member renamed to `found`, the wrapper `renderPattern` adds nothing, so I drop it, and the tests construct `ResultPattern` directly. The `open < copied` skip in `render` is dead: by construction each placeholder opens after the previous one closes, so they never overlap. I remove it and note that guarantee at the accessor. A test should check that the highlighted spans match the `open`/`close` positions, including a brace that carries a combining mark.